The rename that never overwrites an existing file is written more than once: the Rename command has its own copy, and the copy and move jobs share another. They can drift apart in how they handle names and file systems without the no-replace rename. One shared behaviour is wanted everywhere.

Today `RenameXExecute` calls a QString-based `RenameNoReplace(oldPath, newPath)` from the file-commands logic. `FileJob` and `TargetWriter` use the folder-fd `renameNoReplace` in FileSystem. That one tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it falls back to `linkat` plus `unlinkat`, and it removes the new link again if the unlink fails. I am moving all callers to one header-declared helper in a `sys` namespace, with a path form and a folder-fd form.

In the dialog I pass `QFile::encodeName` bytes rather than building the path some other way. That keeps a name like "Čaj o piatej.mp3" as the file system's own bytes. The error message and the check of the result against 0 stay as they are. The old QString function, its `RenameAtCall` injection and its tests go away. I should still check that nothing else calls the QString function. The shared helper needs tests that pin down what the old ones checked:
- `EEXIST` leaves both files untouched.
- A free name moves the file, including a non-ASCII name.
- A missing source gives `ENOENT`.
- A missing destination folder gives `ENOENT`.
- All of this holds with and without the no-replace syscall.